The literal texts that the encoder and decoder tools print are scattered as hardcoded strings across the conversion code. In this file, the "Pos:" prefix and the percent brackets of the position line are among them. The parsers elsewhere have to match these same texts, and they can silently drift apart. I want one shared definition of these phrases so that the line we write and the lines we read always agree.

Right now positionLine formats its text with snprintf using a fixed pattern: "Pos:", the seconds, the frame count, then the percentage wrapped in "(" and "%)". The output parsers look for a "(" and then "%)". Stage verdicts look for "Pos:" both as a progress-line start and in a regex. Nothing ties the producer to these readers. I am gathering the phrases into the shared ToolPhrases header, so positionLine has to build its line from Position, PercentOpen and PercentClose rather than from literals.

These are QLatin1StringView values and need not be null-terminated, so I pass each one to snprintf as "%.*s" with an explicit int length. The format must still fit the 64-byte buffer, and the clamp on n keeps the returned length valid. A test should check that the produced line is byte-identical to the old form ("Pos:" …, "( 5%) "). It should also confirm that encoderPercentText and lastEncoderPosition read that line back correctly.